The host's memory can be pinned by a single local user. Each connection limits what its own requests hold (their frames and the replies waiting to be sent), but nothing limits one user across connections. A client that sends long requests and never reads the replies can open many connections and hold that much memory on each. I want a bound on what one user's long requests hold over all of its connections. Short requests, which are all a well-behaved client sends, must never wait. Every frame the wire allows must still be read in the end. Stopping the host must not hang on a waiting reader.

Today `CRequestGate` is shared by all connections of a host, but it only tracks whether requests are still taken and how many run. The only memory limit is per connection. `WaitForSlot` waits on the count of the connection's requests and the bytes they hold in `mHeldBytes`, and `SRun::bytes` carries the frame's size until `RequestEnded`. So the total one uid can hold grows with the number of connections it opens. Nothing ties the connections of one user together.

The gate is the natural shared place for this, so I'll give it a per-uid map, `mUserHeld`, a condition variable, and a fixed bound, `kUserHeldBytes`. Charging the bound only after a frame is fully read would not help, because the memory is already taken by then. The check therefore has to happen inside `ReceiveFrame` itself. The wire already grows the payload's storage as bytes arrive, so I'll add an optional `admit` callback there. It is asked with the payload's length after the first `kFirstPayloadStep` bytes are read, and answering false leaves the rest unread and returns Closed. Frames no longer than that step are never charged, so short requests never wait. If the user holds nothing, the frame is admitted whatever its size. Otherwise a frame bigger than the bound could never be read.

The release has two paths. When the request runs, `SRun::userBytes` carries the charged amount and `RequestEnded` gives it back with `LetGoForUser`. When it does not run (a malformed frame, or one `Handle` refuses), `ReadFrames` gives it back at once. The check is `run.ran`, so nothing is released twice. `LetGoForUser` erases the entry at zero and clamps underflow. A connection's reader can block on the gate while `Shutdown` runs. `mShutdown` lives under `mSlotsMutex`, which the gate cannot see, so I'll mirror it in an atomic `mStopping`. `Shutdown` sets it and calls `WakeHolders`, which takes the gate's lock briefly before notifying so the wake-up is not missed. A user that never reads its replies blocks only its own readers, which is the intent.

Tests should check several things. Several connections of one user sending long frames without reading replies stop being read once the bound is reached. Another user is unaffected. Short frames still flow. One oversized frame from a user holding nothing is read. A host shutdown unblocks a reader waiting on the bound. These need real distinct users and concurrent children, so the test helpers for running as a local user probably need rework.